Make parallels returns closed lines, whose last point sits on the first. Move point and Delete point treat that shared vertex as two separate points. Moving it from either end's marker moves only that end, and deleting it removes only one end, so the ring is left open. The vertex that closes a line should be edited as one point: a move moves both ends, and a delete removes it from both so the line closes at its next vertex. If a closed line would keep fewer than three points, nothing should be deleted, the status line should say "Delete point was refused: a closed line keeps at least three points.", and the request should end.

At present the vertex edits work on the single point behind the marker that was clicked. The first-end marker (kFirstVertexBase plus the line number) maps to the line's first point, and the last-end marker (kLastVertexBase) maps to its last point. Nothing checks whether those two points are the same spot. For a ring that came out of Make parallels, a move therefore drags one end away from the other, and a delete drops one copy of the closing point and leaves an open polyline. I expect the fix belongs in the viewer's Move point and Delete point handling, where the clicked end's index is chosen.

The first thing I need is a clear rule for "closed". I want it to match what the library's parallels produce: collapse runs of repeated points into one, then require at least four distinct points with the first equal to the last. That rule excludes a line that goes out and back over three points, such as (0,0)–(100,0)–(0,0). Its ends coincide, but it is not a ring, and its first end should still move on its own. Once the rule is in place, an end of a closed line has a twin at the other end, and only the two end indices can have one. Inner vertices are left alone.

For Move point, I write the same new position into both ends. For Delete point, I remove the first point and make the new last point equal to the new first point, so the square (0,0),(100,0),(100,100),(0,100),(0,0) becomes (100,0),(100,100),(0,100),(100,0). The result must be the same whichever end's marker was clicked. The lower bound matters here. A closed triangle stored as four points would end up as (100,0),(100,100),(100,0), which is no longer a ring. So I refuse the delete, leave the line untouched, say the refusal on the status line, and end the pending request. Ending it matters: otherwise a later click on another vertex would quietly go on as a delete.

I also considered simply rejecting edits at the ends of closed lines. That would force the operator to edit the ring some other way, and it would not match what the operator expects a closed shape to do. Editing both ends keeps the line's topology intact, so that choice wins. After either edit, nothing should be left selected.

The test needs to cover, one row each: Move point from the first-end marker and from the last-end marker, giving identical results; a middle vertex (kInnerVertexBase plus 1000 times the line number) moved alone; the first end of an open line; the first end of the out-and-back line, which stays unpaired; Delete point from both end markers and from a middle vertex; the first end of an open line deleted; and the triangle refusal. For every row it checks the resulting points, that getNumSelected(1) is zero, and the status messages containing "was ", captured with a QSignalSpy on sigSetStatusText. For the refused row, it then clicks an inner vertex and confirms the points are unchanged, which proves the request really ended. The spy needs the QSignalSpy include in the test file.

The moves should go through two intermediate moveTo calls before the storing pick, so that the rubber-band path is exercised the same way an operator would drive it. Each row starts from a fresh plan with a single line, so the test can assert exactly one line after each edit.